The account screens — the phone register screen, the desktop sign-up and the two login screens — each carry their own copy of the same plumbing. That covers busy-button wrapping with a spinner, the guard that keeps the widget alive across an await, link navigation through the Navigator service, field object naming, form-wide validation, and settling a registration reply. Hard-coded colours are also scattered through them. The copies have begun to drift, and every new account page repeats them. I want the register screen to keep the same visible behaviour, object names and messages while relying on shared account-page building blocks.

Right now RegisterScreen wires everything by hand. For each of sign-up and Google it builds a QPushButton, connects clicked, and wraps the button in an AccountBusySlot with a spinner name. The login link is an AccountTapLine whose lambda looks up Navigator through holders() and opens "LoginScreen" by string. validate() loops over the five fields so that every failing field shows its message. checkValidBool posts "Please enter your last name" through Messages. onGoogle and registerUser each take a QPointer to self, set the slot busy, await, and clear busy only if the screen still exists. registerUser then calls AccountRequest::settle with a lambda that completes PhoneRegistration.

The login and desktop sign-up screens repeat almost exactly this, down to a local openPage helper and "#e0e0e0" dividers. The duplication is the problem. Each copy has its own lifetime guard, and each names pages with raw strings, so a typo like "ForegtPasswordScreen" has to be spelled the same way in several places.

I'm moving this screen onto shared pieces that the sibling screens adopt too. The rules become AccountRules::required, email, mobile and password. EmailCheck::PhonePattern now sits under AccountRules, and the last-name check is AccountRules::checkLastName. Field names go through setFieldName(name), which should still produce the "emailField"-style object names; I need to confirm that in AccountFormField. Both buttons become BusyButton, and I connect its tapped signal. Sign-up comes from AccountWidgets::busyFormButton, using formRadius where the old code passed a literal 3; I should check that formRadius is 3. Google wraps googleButton created with a null parent, so BusyButton must reparent it. The login link becomes AccountWidgets::pageLink with theme::link() and accounts::pages::LoginScreen.

The async paths shrink. onGoogle awaits m_google->whileBusy(GoogleRegistration::signUpOnPhone()), which means whileBusy has to own the destroyed-widget guard that QPointer handled before. registerUser builds an EmailRegistration::Typed and hands it to AccountSubmit::registration along with the button and Completion::PhoneRegistration. I name the struct before the co_await because g++ 12 rejects a braced list inside the co_await expression; a comment will record that. Whoever writes AccountSubmit must keep the old order intact: stop if the screen is gone, clear busy, then settle.

I'm choosing shared helpers over a common base class for all account screens because the phone and desktop pages already derive from different bases (DesktopAccountPage, for example). Free helpers and a reusable button widget fit both families without forcing a hierarchy. validate() goes away in favour of AccountFormField::validateAll over the same five fields. validateAll must still run every rule instead of stopping at the first failure, and the comment moves to the call site to say so.

The edge cases are the ones the old code guarded. The screen can be destroyed mid-request, and a second tap can arrive while busy. isLoading and isGoogleLoading still read isBusy, so the early returns stay the same. The last-name check still runs only after the form has passed, as the existing comment says. The includes shrink to match, and theme replaces the literal colours in the sibling screens.

Tests should pin down several things. The object names signUpButton, signUpSpinner, googleButton, googleSpinner, loginLink and the "<name>Field" edits must survive. Every invalid field should show its message in one pass. An empty last name should produce the same message. Busy must clear after a reply. Destroying the screen during a pending request must not crash. Tapping the link should open the login page.